Archive customer functions (store, load, delete) currently take the whole application workspace. That ties the archive layer to the frame/app layer, even though these functions only need the configuration image, the current customer, the function count and the file paths. The archive and configuration code should be usable and testable without pulling in the full application workspace.

Today StoreCustomer, LoadCustomer and DeleteCustomer take a Workspace&, declared forward here and defined in the frame's workspace header. In their bodies they use only ws.Image, ws.CurrentCustomer, ws.AssignedFunctionCount and ws.Paths. The workspace also carries polling state, progress flags and link threads, which the new main wiring reaches through Workspace. So the archive depends on the whole application object. I want these signatures to take the narrower image-state struct from config/image_state.h instead. The implementation file then includes that header rather than frame/workspace.h, and the forward declaration changes to match.

I prefer narrowing the parameter type over passing the four members one by one, because the record A parsing and the customer dialog need the same bundle, and their declarations move to ImageState too. Workspace presumably contains or derives from ImageState so that callers like the panel controller still compile, but I should confirm how callers convert. StoreCustomerRows also receives ws, so its parameter type needs checking. Behaviour should not change. A test should store, load and delete a customer using a bare ImageState with no workspace.